Where the window has not drawn yet, or where it is uncovered before its next frame, it should show the fill of the current theme rather than black or stale pixels. That fill should follow the desktop's changes between dark and light. Today nothing in the tests checks what the window system paints there.

The test helpers can already photograph a window by its id: picture_of opens a display, calls photograph_window and closes the connection. That picture is whatever the program last drew, so it cannot tell me what the window system paints on its own in an undrawn area. I need a helper that takes a picture of the window's background. It opens its own connection and parses the id with stoul into a Window. Then it calls XClearArea over the whole window with exposures set to False. With no exposure event, the program does not learn of the clear and does not draw over it. Because the clear and the image request go over the same connection in order, the picture shows the cleared window.

The test then waits until a margin pixel shows the theme's fill, and requires every pixel of the background picture to match that fill exactly. It does this first for dark, then after changes to light and back to dark. Comparing two window colours may also need equality on WindowColour.